The test sources don't match the project's formatting rules. Running the formatter over them produces churn in every file, and that churn hides real edits in review. The formatter isn't enforceable either while the tree disagrees with it.

In the control-command unit tests, the include order is off: the file's own header should come first, and after that the system, gtest and project headers in their groups. Some calls and tables are packed onto lines the formatter would lay out differently.

I want the file brought in line with the formatter's output, with no change in behaviour.

Today the control-command test includes gtest and the standard headers before "control_commands.h". The style we follow wants a file's own header first, in its own block, so that a missing include in the header shows up when it is compiled. Two other spots disagree with the formatter. The expected reply "100705" "00CAFEF00D" sits on one line as two adjacent literals. The `bad` input table is aligned in three columns. The formatter breaks a run of adjacent string literals onto separate lines, and it won't keep the hand-made column layout, so it lists the table one entry per line. The companion test files are getting the same treatment: the one with its own header gets it first, includes are sorted, short case labels are expanded, and long calls are rewrapped to a wider column limit.

I'm running the formatter instead of hand-editing so the result is exactly what the tool produces. That way, the next run over these files should leave them untouched. The joined literal stays as two adjacent literals, now on separate lines. Merging them into one string would also be fine, but keeping them split leaves the reply's prefix visible apart from its payload.

Nothing semantic may move. Every string in `bad` has to survive exactly, with none dropped or duplicated, including "frobnicate" at the end. The expected strings must keep their concatenated value. No new test is needed. The existing tests, ChangeWhatTheReaderAnswers and RejectBadInput, should pass unchanged, and a second formatter pass should produce no edits.